The page sweep only checks writable objects for changes that no SET wrote. Lists the device fills itself, which are read-only tables, are never checked. So a press that quietly adds, drops or alters rows in such a list goes unnoticed. I want those list changes reported too. The exception is presses whose purpose is to make the device act on its lists: Detect and the Valid/Neighbour/Rogue/New marks on the intrusion page, Scan on the AP array page, and the intrusion page's Apply. Those should still sweep clean, and their settings must still change only as written.

Today the check that decides whether a changed OID matters returns true only for instances of writable definitions. Any read-only table cell is skipped outright. That is why the intrusion and AP array pages pass even though Detect or Scan rewrite their lists. It is also why a press that wrongly disturbs such a list would pass. The checker is being widened to also judge read-only columns, unless the press carries the new acts flag. Once that happens, every press on these pages that legitimately makes the device rework a list has to declare it. If it doesn't, the sweep will start reporting Detect and the marks as unwritten changes.

I'm putting the flag on individual presses rather than exempting whole pages. On the AP array page, Btn_Clearall and Bt_ArraySave should still be held to the stricter rule; only Bt_Scan acts. On the intrusion page, all five presses in the row table act, so each gets wrapped. A small helper that takes a Press by value, sets acts and returns it fits inside the existing brace lists without touching the Press constructor order. For the Intrusion1 front press, setting only `before` is no longer enough. I replace the whole press with an acting Btn_Apply that still clicks RB_MarkAllRogue first. That assumes the front press there is the Apply press, which the comment implies, but I should confirm it before replacing it wholesale. The acts flag only relaxes list columns. Writable settings are still judged for acting presses, so marking a press acting does not hide a stray settings change.

A test should pin down three things. A non-acting press that changes a read-only list column is reported. The acting presses on Intrusion1 and mniAPArray1 sweep clean. An acting press that changes a writable setting without a SET is still reported.